When rebuilding a document, a paragraph that ends shortly after a very long start tag (such as a shape carrying large embedded picture data in an attribute) is judged unclosed and is not copied. It should be copied like any other complete pair, whatever expat version is linked.

The editor's State resets one expat parser per stretch. It sets a fixed hash salt, installs the element handlers, and feeds the stretch's bytes, expecting every token to be reported by the time its last byte is passed in. Expat 2.6 added reparse deferral: when a token spans many buffers, expat may wait for much more input before reparsing. So the end tags just after a huge start tag are probably not reported when the stretch's final bytes arrive, and the stretch looks unclosed.

Rather than feeding extra padding or calling a final parse earlier, I would turn deferral off right after the reset with XML_SetReparseDeferralEnabled(XML_FALSE). Older expat versions lack that function and behave correctly anyway, so the call goes behind a version check for 2.6 or later. A test should build a paragraph whose start-tag attribute runs over several read pieces, with the pair ending a few bytes later, and check that the pair is copied exactly once.